The zeplo table's column list and CREATE TABLE text are typed out by hand in several places. The main window's query code, the test fixture and a report tool each carry their own copy. If any of them drifts, tests and tools stop matching what the program actually reads. The layout should be defined once, and everything else should use that single definition.

Right now the test fixture TempCatalogue spells out kBaseQuery as a literal select of id, autor, nazev, zanr, rok_vydani, popis, vlastnim, precteno, pujceno from zeplo. It also keeps kSchema as a literal CREATE TABLE with MEMO for popis and pujceno. The production query code has its own copy of the same select, and the report tool that builds a sample catalogue has its own copy of the CREATE TABLE. I'm moving all of this into engine/CatalogueSchema.h. The fixture can then take selectAll() and createTable(Flavour::OlderFile) from there instead of drifting on its own.

One snag is that kSchema is a const char* default argument for the TempCatalogue constructor, while createTable returns a QString. I'll keep a static inline std::string holding the converted text and point kSchema at its c_str(). Both are inline statics in the same class and kSchemaText is declared before kSchema, so kSchemaText is initialised first. I'm using the OlderFile flavour on purpose, because the fixture should build the table the way earlier versions did, with MEMO for the long texts. The tests reading that file then still check that the program copes with it. The catalogue tests should still pass unchanged, and probably a check that selectAll() equals the old literal is worth pinning down.